When a beat adds up long, the quantizer drops a short note that is exactly the excess. It does this even when that note is a cut note leading to a different pitch, so genuine cut notes vanish from the score. Only a lead-in to its own pitch should be dropped, or the early start of a note held into the next beat.

Today fitToBeat takes any note whose rounded length equals the excess and whose residual is under kLeadIn32 32nds, and it drops that note on the assumption that it is an embellishment's lead-in. Pitch is never checked, so a cut note before a different pitch is thrown away as well. The quantizer side will check whether the note leads into its own pitch. Inside the beat that means looking at the next wrapper. For the beat's last note it means the note continues, or it matches the pitch that opens the next beat. That pitch is not known to the group at present, so the splitter in addNoteWapperToGroup has to record it.

The group needs to remember the pitch of the note that forced it closed: both when a note lies wholly in the next beat and when a note mostly falls outside the beat (inside_s <= outside_s). finalise resets it to Unknown for the following group, and QuantizerGroup::clear needs the same reset. Otherwise a stale pitch leaks into later beats. When a note's overhang is split off or absorbed, no following pitch is recorded. Tests should cover three cases: a short note of another pitch is kept, a continued note is dropped, and a note matching the next beat's first pitch is dropped.